Database failures are reported to the user through several near-identical helpers: one for the vault windows, one for the journal, and a hand-built message in the login window. Each shows one critical message naming what failed, the status description and the detail. Every caller should go through one shared reporter, so the wording and layout stay the same everywhere.

Right now the record editor, category window and vault page call reportVaultFailure. The journal page and SaveJournalEntry call reportJournalFailure, which joins what, a space and status.describe(), appends the detail in parentheses after "\r\r" when there is one, and shows a critical message under AppTitle. LoginWindow::reportFailure builds the same text with its own format string. Having three copies of one message invites drift.

I'll move the formatting into one reportDatabaseFailure in the storage layer's failure-report header. It gets an overload that takes Services and another that takes the dialogs and title directly, because LoginWindow only has program_.dialogs() and program_.state().AppTitle. Then I drop reportJournalFailure from the journal save code and its header and rename every vault call site. Whether reportVaultFailure is defined anywhere else still needs a look. A test should check that the text is exact both with and without a detail, and that the icon is Critical.